Sometimes the save goes through, but re-reading the list afterwards fails, for example because the database file became read-only or went away. The user then sees "データ更新中にエラーが発生しました。" and thinks nothing was saved. They should be told the data was stored and that only the re-read failed, with the reason.

Right now ApplyAndReopen runs everything inside one try block: the unsaved-record question, ApplyUpdates, suspending display, closing and reopening the database, and query.Open. EApplyOutcomeUnknown is rethrown untouched. Every other exception becomes the generic update-failed error. So a failure after ApplyUpdates has returned, such as the file being renamed during Close/Open, is reported exactly like a failed save. The rows are already in the database at that point and the cache has nothing pending, so that message is wrong.

I'll split the work into two try blocks. The first keeps the current handling for the ask and the apply. The second covers the suspend, reconnect and reopen, and catches std::exception. It raises EError starting with a shared message that says the data was saved but the list couldn't be read again, and appends ExceptionText(e) so the user sees the actual reason. That message is a constant in the header, so tests and the header comment can use it.

I'm not rewording the old catch-all. It also covers the question to the user, which happens before anything is stored, so "update failed" still fits there.

For the test, a close listener renames the file away so the reopen fails. The test should check that:
- the message starts with the new prefix and is longer than it,
- nothing is left pending,
- controls are not left disabled,
- after the file is renamed back, the row is actually there.